Composing an SMS has three problems. The recipients line is split at commas but the parts are not trimmed, so "Anna(555), 777" sends to " 777", and a blank part such as "1, ,2" becomes a recipient of its own. The completion list can only be used with the mouse. The send shortcut in the message box recognises only Alt+Return. Worst, if sending stops partway through the recipients, the line is left as it was, so sending again messages everyone a second time. The user should be told who got the message, and a retry should reach only those who did not.

Today `recipientNumbers` trims the whole line, splits it at commas and skips only parts that are fully empty. It then turns each part into a number, taking the text inside the parentheses for "name(number)". Because the parts themselves are not trimmed, " 777" and " " pass through as numbers. The header comment even documents "parts not trimmed". The number goes to `sendSMSThroughPhone`, and what comes back is appended to `m_sent`, so the stray blanks probably end up in the stored address as well.

I could trim inside `recipientNumbers` and stop there, but that would not serve the partial-send case. To put the unsent recipients back in the line I need the text the user typed, such as "Anna(555)", and not only the extracted number. So I split the job in two. `recipients` returns the trimmed, non-empty parts. `numberOf` maps a single recipient to the number it is sent to. The send loop iterates over recipients and calls `numberOf` at the moment of sending.

For the partial send, a local `sentTo` list gains each recipient only after its `sendSMSThroughPhone` call returns. Sends run in order, so the unsent ones are exactly `targets.mid(sentTo.size())`. This holds both when an exception escapes, where the error is shown first, and when `runInBackground` reports it did not finish. `keepUnsentRecipients` does nothing if nobody was reached, so a plain failure leaves the line untouched. Otherwise it rewrites the line with the unsent recipients joined by ", ", hides the completion list and shows a warning naming both groups. That warning uses a new string id, IDS_SEND_SMS_SENT_TO_%1_NOT_SENT_TO_%2, which probably needs an entry wherever the other IDS_ texts are translated. On success the flow stays the same: a success message, then `accept()`.

For the keyboard, I install the event filter on `m_txtRecipients` as well. Down, pressed while the search list is visible, moves focus into the list and selects row 0. Connecting `itemActivated` to the existing click handler lets Enter choose an entry. After a choice, focus returns to the recipients line so typing can go on. The send check in the content box moves to a shared `isSendKey` in gui/frame/SendKey.h. A main-window test expects Alt with the keypad Enter to send from a chat, so that helper probably accepts both Return and Enter with Alt. Return alone must remain a line break.

Edge cases in parsing: a line of only commas and blanks gives no recipients, so the existing "no recipients" warning still fires. A trailing comma is dropped. A number with inner blanks, like "+49 151 0098375", keeps those blanks and loses only the outer ones. "A(1)(2)" does not match the pattern and is sent as typed. Inside the parentheses nothing is trimmed beyond what the regex captures.

The parsing test should now run `recipients` followed by `numberOf`. It should expect "777" instead of " 777" and drop the " " part, and a new row should cover blanks around a spaced number. The old `altReturnSends` test gives way to keyboard-path tests in the main-window suite. Those cover Alt+keypad Enter from a chat, Return alone as a line break, Alt+Return from compose, and reaching a completion with the arrows and Enter. A partial-send test would be worth having too: a connection that fails on the second recipient should leave only the later recipients in the line and produce the warning.